When the launcher moves a game to a new folder, it clears the game's files out of the old folder. Anything else the player kept there, such as saves, screenshots or mods, stays behind without a word, and the old folder may look abandoned. After a successful move, the message should say how many files that aren't the game's remain in the old folder and name a few of them. Names must print on one readable line. Counting a very large folder must not take long.

At the moment, settling a move reports the new place and how many of the game's files are missing there. It also reports whether the old folder was left alone or forgotten. It says nothing about files that never belonged to the game. I want a helper in the move-files code that walks the old held folder and counts what remains beyond the paths listed in the InstallState. The settle step should call it only when nothing of the game was left behind (`!left->any()`) and the old folder is Proven. The move message then gets a sentence built from the count and the names. The move's result type probably also has to carry more than a bare FolderMoveResult, so `move_install_files` will return a struct wrapping it.

For the walk I use recursive_directory_iterator with skip_permission_denied and an error_code. It never follows symlinks. I skip an entry when symlink_status says it is a directory, so links to directories are counted as entries and not descended into. Paths are compared as generic relative strings against `state.files`. The listing order isn't stable, so I keep the first three names in name order in a small std::set and drop the largest whenever it grows past three. Counting stops at 100,000, which keeps a huge screenshot folder cheap. The message code should therefore treat the count as a lower bound. A player's file name may contain invalid UTF-8 or a line feed, so each shown name is decoded and re-encoded, with control characters replaced by '?'.

Tests should cover a folder holding only the game's files, which gives a count of zero and no sentence. They should cover extra files in nested folders, checking that the names come out sorted and capped at three. They should check that a symlink is counted but not followed, that a name with a newline is sanitised, and that the sentence uses "and" for the last name or "and N more".